The status tool resolves each DOS name on its own, so it rereads the same folders again and again: for the configuration, the disc list, the output page, and each input it checks against the output. Each folder should be read once per run, before the page is written.

Today loadConfigAndDiscList calls resolveDosName for the configuration file and again for the disc list, and neither call shares anything. runStatus then resolves the output name and each of the four input names for its sameFile comparisons. Every call presumably lists its folder again, even though nothing changes on disk until the page is begun. I want runStatus to own one FolderListings and pass it down, so every lookup made before writing goes through it. In loadConfigAndDiscList I take it as an optional pointer that defaults to nullptr in the declaration. That way any other caller, which the header comment suggests is the other tool, keeps working unchanged and keeps its current lookups.

The cache is only valid while nothing is written, so it has to be local to runStatus and must not outlive the point where the page is begun. It should not become a global. I still need to check how resolveDosName treats a null listings pointer, and whether names whose folder is missing get cached correctly. A test should check that a status run resolves names the same as before. It should also show that each folder is listed once. Refusing to write over the configuration file, the disc list or a template must still be reported.